The engine can only open IPv4 or IPX sockets and resolves host names to IPv4 addresses alone. A server or peer that has only an IPv6 address, or that is better reached over IPv6, cannot be used. The platform layer needs to support IPv6 sockets, either dual-stack or IPv6-only. Name lookups should return addresses of both families, with the caller's preferred family listed first.

Today EnginePlatform::OpenSocket takes a family and a role, and the comment limits the family to FamilyIpv4 or FamilyIpx. LookUpHostAll returns a vector of Ipv4Bytes built by LookupHostIpv4All. An IPv6 answer has nowhere to go. Callers such as the listener flows, which always open FamilyIpv4 server sockets, have no way to ask for IPv6. I'm adding an Ipv6Stack argument to OpenSocket. It defaults to DualStack, so every existing caller keeps compiling unchanged and gets the usual IPv6 behaviour. LookUpHostAll will now return SocketAddress values of either family and take a preferredFamily, forwarding to LookupHostAll. I'm keeping LookUpHost returning Ipv4Bytes, because callers that only deal with IPv4 still want a single IPv4 answer.

Every override has to follow: the hub-serving platform wrapper, and the test FailingFactory. FailingFactory needs to pass the stack through, store scripted answers as SocketAddress, sort them by preferred family, and derive its IPv4-only LookUpHost by picking the first IPv4 entry rather than blindly taking the front. The listener code also needs a server family per flow. The source-address pool is IPv4-only, so an IPv6 flow can't draw from it. Tests should pin down that a mixed scripted answer comes back with the preferred family first. They should also check that LookUpHost skips IPv6 entries, and that a socket opened with FamilyIpv6 and the default stack works.